A save slot file that has been cut short still loads today. The missing banks and interpreter state are simply left zeroed, so a truncated save silently drops the player into a half-restored game with no place for the script to continue from. A slot file shorter than a full save should be refused instead. Loading it should leave the running game untouched, and the save list should mark the slot as damaged while still showing whatever date and comment its header holds. A file longer than a full save should keep loading normally.

Right now LoadSlot takes whatever bytes the file has and fills the record from them. The existing test pins this down by cutting a known file to 1284 bytes, which covers the header, the F bits, the reserved block and V000, and then expecting V[0] to come back while V[999] and the interpreter state are zero. That is the behaviour I want to reverse. Any file shorter than the full slot size lacks the script's position, so no prefix of it gives a usable game. The rule I'll use is simple: a file is a save only if it reaches the full layout size. Anything beyond that size is ignored and the record is read up to the layout's end.

I'd rather not make the header reader refuse short files too, because the list still needs to show something for them. So reading the header stays tolerant. It returns the description and comment as far as the bytes go and also says the slot is damaged whenever a full load would fail. That keeps the list and the loader agreeing on what counts as damaged. The save list then shows "（破損）" in place of the detail, does not preview or load the row, and still lets the player save over it. In the game, a refused load has to return before anything of a load begins, so skipping, the page and the script position all stay as they were. It should log "load: slot 5 is damaged".

In this file I'll turn the short-slot test into a table of sizes: 0, 20, 128, 1284, 17570, one byte short, exactly full, and full plus 100000 padded with 0xEE. For each size it checks whether the slot loads, that a loaded record equals the known record, and that the header's damaged flag, description (cut to 20 characters for the 20-byte file) and comment ("hello" once 128 bytes exist) all match.